trimRight's eight-blanks-at-a-time fast path keeps shrinking the view in place while it scans, which makes this hot routine harder to follow than it needs to be. I want it restructured around a single end position, with exactly the same results for every input.

Right now trimRight loads the last eight bytes with memcpy, compares them to a word of eight spaces, and calls remove_suffix(8) on each match. A byte loop then strips any remaining trailing spaces one at a time. This is correct, but the view is mutated on every step of both loops, so the reader has to track s.size() as it changes. I'd rather keep one counter, n, step it down by eight while the word equals kEightBlanks, then step it down by one while s[n - 1] is a space, and return s.substr(0, n) once at the end. I'll also move the explanatory comment inside the function. Nothing else should need to change, because the signature and semantics stay the same.

The edge cases are the same as before: an empty input, lengths under eight that skip the word loop entirely, all-blank strings of every length, and lengths that are exact multiples of eight. Only ' ' is trimmed, not the tabs or newlines that whiteSpace accepts. A test should compare trimRight against a naive trailing-space trim across lengths around 0 to 24, with blanks at varied offsets. It should also check that a trailing tab is kept.